The output encoder only writes 8-bit unsigned or 16-bit signed samples. Any carrier that isn't 8-bit is treated as 16-bit. When the carrier is 24-bit or 32-bit float, the output should keep that depth instead of being cut down to 16 bits. Clipped-sample counting should still work at every depth.

Right now OutputEncoder takes an int bitsPerSample and turns it into a single sixteenBit flag, true whenever the value isn't 8. So a 24-bit or float carrier quietly comes out as Int16, and encode returns two bytes per result. I want the encoder to take the carrier's depth as wave::OutputDepth. encode can then switch over UInt8, Int16, Int24 and Float32 and return 1, 2, 3 or 4 bytes per result. For 24-bit and float I use the wave block stores (storeBlockInt24, storeBlockFloat32) rather than writing new local encodings. They return a count that I add to clipped the same way as the others. For float, that count means values beyond full scale, which the header comment should say. Int16 drops out of the switch into the fallback, so an out-of-range enum value still gets 16-bit. The float bytes are stored little-endian, and a preview plays them as native floats, so I'm adding a static_assert on std::endian::native.

Every caller that builds an OutputEncoder from a bit count has to change to pass an OutputDepth instead. I still need to check where that depth is worked out. Tests should check the byte count for each depth and the clip counts at full scale. For float, they should also check that a value past ±1 is counted but its bytes still round-trip.